Several import-run source files each keep their own private copy of the "Hit YES to continue, NO to terminate, Cancel to STOP Import" prompt and of an ASCII uppercase helper. The copies can drift apart, so a wording or behavior fix made in one file misses the others. The prompt text and the case folding should be defined once and shared.

In this file, an anonymous namespace defines kPromptStop and an Upper function. Upper turns only 'a'–'z' into capitals and leaves every other byte as it is. TimerHdrRow compares the company field read by GetFld against Upper(gCompanyName). At least three other import-run files hold the same prompt, the same Upper, or both. One has Upper but no prompt, and another has the prompt but no Upper. Nothing keeps these copies the same. I am moving both into one shared header, importrun/run_text.h, inside a run_text namespace. I am renaming Upper to UpperAscii so the name says the folding is ASCII-only and not locale-aware.

I am pulling them in with using-declarations inside each file's anonymous namespace, so existing call sites change only where Upper becomes UpperAscii. The behavior must stay exactly as it is: only a–z are uppercased, and non-ASCII bytes pass through unchanged. That matters for the company-name match here and for the delimiter and code lookups in the multi-company code. A test should check that UpperAscii maps mixed-case ASCII, leaves digits and high bytes alone, and handles an empty string. It should also check that kPromptStop still has the same text.